The GUI mode of plughost talks to Xlib directly. It opens the display, creates and titles its own windows, watches for the close button and polls the X connection between idle calls. That ties the tool to X and repeats window handling that belongs in the shared platform layer. I want plughost to get its editor windows through that layer instead. The behaviour users see should stay the same: a titled window per editor, closing it closes the editor, `--parent-window`-style embedding still works, and idle calls keep their pace.

Today `GuiSession` takes a `Display*` from `XOpenDisplay` in `runGui` and interns `WM_DELETE_WINDOW`. In `makeWindow` it builds an `XCreateSimpleWindow` per plugin with a light grey background, placed side by side using `nextLeft` and `kWindowGap`. It titles the window, selects `StructureNotifyMask` and maps it. `run` drains `XPending`/`XNextEvent` into `handle`, which closes an editor on a delete-window client message or a `DestroyNotify`. The loop then idles open editors and waits in `poll` on the connection fd until the next tick. `Shown` keeps an X `::Window` plus an `ownWindow` flag, and `parent()` casts it into the pointer that opcode 14 wants.

None of that is plughost's business. The platform GUI header already offers a frame abstraction: create a titled frame of a given size, get the native parent for an editor, ask whether the user wants it closed, and destroy it. I will store an opaque `gui::Frame` and a plain `void* window` in `Shown`. `window` is either the frame's parent or the command-line parent window cast to a pointer. `parent()` goes away and opcode 14 gets `shown.window` directly. When a parent window is given, `load` returns early with no frame, so that path no longer needs a display at all. That matches the old behaviour, where a missing display only failed if we had to make our own window. The "cannot open the X display" error becomes a failure of `createFrame`, reported as "cannot open a window on the X display". The title string stays exactly as it was, and the size is still clamped to at least 1 in both directions.

The loop changes shape. Instead of dispatching X events, it asks each plugin's frame whether a close was requested and calls `closeEditor` for it. Only after that does it send idle (opcode 19) to the editors still open. Because there is no connection fd to wait on any more, the wait becomes `std::this_thread::sleep_until(next)`. The catch-up rule is kept: if `next` has fallen behind `now`, it is moved up to `now`. `closeEditor` must keep its order: opcode 15 to the editor first, then destroy the frame it lives in. With no X state left, `closeEditor` and `end` can be static, and the destructor no longer closes a display.

Edge cases need care. For embedded editors the frame is null, so `frameCloseRequested` must answer false for null and `destroyFrame` must accept null. I still need to confirm both in the platform code. The old code dropped `ownWindow` on `DestroyNotify` so it would not destroy an already-gone window. The frame layer probably has to cope with a window destroyed from outside, and I should check that it does. Since `closeEditor` sets `frame` to null after destroying it, a second close from `end` is harmless.

Two things drop out of this file: the grey background and the side-by-side placement. Whether the frame layer paints the same background and spreads several frames apart needs a look, because plughost snapshots assume that background around the editor. I also need to check that `frameCloseRequested` reads pending window events itself. Nothing else in the loop does that now.

A test should pin down a few things. Closing a frame sends opcode 15 before the frame is destroyed. Editors opened into a given parent window work with no display available. A failed frame produces the new error message. The open/idle/close cycles in `cycle` still pass the same parent pointer each time.